The navigation bar opens the groups the design marks as open at start, even when none of their commands works because the windows are not built or the user lacks the right. A group that is full of disabled or hidden commands should stay closed, so the working commands are in view. If no design-opened group has a working command, the first group that has one should open.

Right now OpenWorkingNavGroup leaves the expansion the design set up alone. It walks the top-level items of groupTree_, skips hidden groups and groups without a working command, and returns as soon as it finds an expanded working group. Only when none is found does it open the first working group. So a design-opened group with nothing usable stays open. In the test case where only TFm_GoodsManage is registered, GroupDepot, GroupFinance and GroupReport all stay expanded, and GroupBase opens as well.

I would rather set every group's state from the design table than patch the tree's current state. I go over MainNavGroups(), look each group up in navGroups_ by name, and expand it only when its openAtStart is set and it works. I note the first working group and open it only if nothing else ended up open. Because the state is set afresh, running this again after rights change also closes groups. "Works" still means a child that is neither hidden nor disabled. I need to check that every group in MainNavGroups is in navGroups_, because `at` throws otherwise. The old loop skipped hidden groups and the new one does not, which probably deserves a look too. The test should check all four groups in each case: one window works, a design-opened group works, everything works, and nothing works. In the last case everything stays closed.